When a bench program's hospital-building step fails partway, the partly filled database file stays on disk. The next run finds that file and either uses an incomplete hospital or builds on top of a broken one. A failed build should leave nothing behind, so that a later run starts clean and makes the database again. The original error should still reach the caller.

Today keptHospital opens or creates the database at the kept path, which comes from the env var or the temp default. It sets that database as current, and when the file is new or has fewer than patientCount() patients, it calls make(*db). If make throws, the exception passes straight out. The file is left holding whatever was written, and it is possibly still current. A later run sees `made` as true. If enough rows happened to land, it skips the fill and benches on an inconsistent database. Even when it refills, it works on top of leftovers. I want to catch any exception around make, undo the setup, delete the file, and rethrow so the error still surfaces unchanged.

The order matters. First I clear the current database with setCurrent(nullptr), so nothing keeps a dangling pointer. Then I reset the unique_ptr so the connection closes and releases the file before removal, which probably matters on Windows. Only then do I remove the file. SQLite can leave side files, so I also remove the "-wal", "-shm" and "-journal" siblings. Removing a file that does not exist is harmless. I need the QFile include. A test should have make throw and then check that the file at the path is gone and that the exception still reaches the caller.